Hand-off delay tests can only see the kind of each hand-off (submit, start, release), not which schedule it came from: the scheduler, the thread pool, the compositor ring, the wavefront or the plane smoother. That means a test cannot show that a given schedule's hand-offs actually ran under the delays. The hook should report both the kind and the schedule, so tests can check each schedule's hand-offs were exercised.

In the task scheduler file, `complete` calls `kel_com_handoff(KEL_COM_HANDOFF_RELEASE)` and `kel_com_Task_submit` calls it with `KEL_COM_HANDOFF_SUBMIT`. Those values are identical to the ones the pool workers, the compositor ring, the wavefront and the plane smoother pass. The test hook therefore keeps only one overall count, and a test cannot tell whether the scheduler's own release or submit point was reached or whether the whole count came from some other schedule. I am keeping a single hook and a single call per point. Each site ORs its kind with a schedule bit, here `KEL_COM_HANDOFF_AT_SCHEDULER`, which means the site value stays one small integer. The hook can then use it to index a per-site counter table sized by `KEL_COM_HANDOFF_SITES`.

All other callers need the same treatment. The `kel_com_Task_runItems` start point also counts as the scheduler's. The header has to define the schedule bits in a way that keeps every kind|schedule combination below `KEL_COM_HANDOFF_SITES`, and the hook has to handle site values outside that range. Tests should check that the scheduler's release count is above zero for the image ops run and that the dependent-chain test reaches every scheduler kind. Because a pool backed by the scheduler runs its jobs on the scheduler, the pool test has to expect start and release counts from whichever schedule actually ran the units.